Every tick of the clock makes the account list repaint much more than it needs to. The seconds count down and the bars shrink, and a code changes only when its step turns, yet today each tick redraws whole rows. Each redraw recomputes codes and measures text again, and the rows are transparent, so whatever stands behind the list is repainted along with them. With many accounts or on a slow machine this wastes work and can flicker. What is wanted is that a tick repaints only the parts of rows whose look actually changed, and that those changes still reach the screen reliably in both the classic and desktop faces.

Right now the row painter is built from only a desktop flag and the view, and it knows nothing about the list it paints. When the model signals a change to the code or time-left roles, the view takes the default dataChanged path, which invalidates whole rows. The painter then paints every part of each row, re-measures issuer, name and code text in its fonts, and works out the quiet colour. The list also regenerates codes every time it is asked for one. The rows have no background of their own, so the tab page behind them is also repainted on every tick.

The view only knows that "something time-related" changed, so it cannot repaint narrowly by itself. The painter can. I'll give it a reference to the account_list so it can ask for ms_left, period_ms and the code directly, without going through QVariant roles. It will remember, per row, a small record of what it last painted: the code, the seconds shown, and the bar fill quantised into chunks (doubled, plus one when the bar has turned to the warning colour, so a colour flip also counts as a change). A time_changes(index, row) query compares the current look against that record. It returns the seconds-and-bar area when only those moved, the whole row when the code changed, and nothing otherwise. The view's dataChanged override builds up a region from these and updates only that. Measuring change by pixel chunks rather than by milliseconds stops a tick from repainting a bar that would look identical.

I thought about simply calling update on the seconds rectangle each tick. That would still repaint bars that haven't moved a pixel, and it would miss a step that turns and changes the code. Asking the painter keeps that knowledge where the geometry lives.

The record has edge cases. When the model resets, the rows stand for other accounts, so forget_painted must clear the record. Counter-based accounts show no seconds, which I record as -1. Painting must also honour the dirty region the view passes in through row_marks, so that parts outside it are left untouched. Caching the QFontMetrics, the code widths and the quiet colour (keyed by the palette's cache key) cuts the per-paint cost. To stop the ground being redrawn, the view gets set_ground to become opaque with the tab page's colour, and tab_page_colour computes that colour by drawing the tab frame into an image and reading its centre pixel. The list's period_ms_role for counter-based accounts changes to -1 to match ms_left.

A test should grab the actual screen pixels, not use grab(), because grab() repaints everything and would hide any missed update. In both faces it should advance a fake clock and check that the seconds change on screen as they count down and that the code changes when its step turns.